The editor's menu bar now ends in Glyph and Tools menus after Edit. The undo GUI test still takes the last editor menu as the Edit menu, so it opens the wrong menu and its screenshot and checks no longer cover Edit. The test should find Edit reliably.

The undo GUI test gets the Edit menu with Frame().Menus(MenuBarKind::Editor).back(). That only worked while Edit was the last editor menu. The editor menu bar now runs Shift, Add, Delete, Windows, Edit, Glyph, Tools, as the views test pins down. So back() now returns Tools, and the popup and the "undo_edit_menu" screenshot show the wrong menu without anything failing.

I'll index the menu at position 4, which is Edit's place in that ordered list. Right after, I'll assert that its title is "&Edit", so that a future reordering makes the test fail loudly instead of quietly checking some other menu. A title search would also work. The fixed index plus the assertion is simpler, though, and the views test already fixes the order.

The rest of the test stays the same. It still checks that the undo toolbar action is enabled after a stroke, and it still pops the menu up at the same point.